The main window is awkward to use from the keyboard and with a screen reader. Pressing Tab moves through the docked windows in whatever order they happened to be created, so focus jumps around the screen instead of following the layout. The main page tabs and the side pager tabs have no accessible name, so assistive technology cannot say what they are. F1, the usual help key, does nothing. Tab should follow the visual layout, every focusable control should announce a name that follows the language setting, and F1 should open the help.

Today the main window builds the page widget FPages, its menu host FPageMenu, the top strip and the docked forms, and it never touches focus order after that. Qt's focus chain therefore follows widget creation order. The docked FormActions and FormPreview forms were created in some order that has nothing to do with where they sit on screen, so Tab hops between regions. FPages and the side pager's tab widget also have no accessible name. A screen reader reaches them and announces only their role, and the new app-flow check, which demands a non-empty accessible Name for every visible TabFocus widget, would fail there.

For the names, I register the German strings with LanguageManager, the way MenuText and ActionsText already are. "Programmseiten" goes on FPages, and the side pager sets "Seitenleiste" on its own tab widget. Each widget sets its name once in its constructor and sets it again in AfterLanguageChanged, so the name follows a language switch just as the tab tooltips do.

For the tab order, I could hard-code setTabOrder calls between known children. That breaks as soon as a docked form gains or loses a control. Instead, OrderTabChain walks the existing focus chain from nextInFocusChain() until it returns to the window. It keeps widgets that belong to this window, accept TabFocus and are not already collected. It then stable-sorts them by region: the FPages tab bar, FTopStrip, the dock parent of FormActions, the dock parent of FormPreview (the comment places the side pager with the preview list), and FPageMenu. A widget belongs to a region if it is the region widget or a descendant of it. Widgets in no region get an index past the last region, so they sort to the end rather than being dropped. The sort is stable, so the order inside each region stays as Qt made it. Chaining consecutive entries with setTabOrder then rewrites the global order.

The list puts the tab bar before FPageMenu, which is probably a child of FPages. The check stops at the first region that matches, so the tab bar claims only its own subtree and menu-page widgets fall to the last region. Either dock parent may come back null, and the region lookup skips null entries. Hidden widgets are still in the chain. Ordering them is harmless, because Qt skips widgets that cannot take focus when Tab moves. I call OrderTabChain from showEvent after the splitter sizes are set and before FFullyLoaded is set. By then all docks exist and are parented. The function needs a declaration in the header and includes for QShortcut and std::stable_sort.

F1 gets a QShortcut on QKeySequence::HelpContents with the main window as parent, connected to ShowHelp. Its default window-level context makes it work wherever focus sits inside the window.

The test should assert that every visible widget under the main window with TabFocus has a QAccessibleInterface and a non-empty Name, and print the objectName and class of any widget that fails so the offender is obvious. It runs once the app flow has settled, which is after showEvent, so the tab chain and the names are both in place.